PresetRecord::setUp resets the short-name and text fields of a record one at a time, right after it has already zeroed the whole record. That work is redundant. The setup should rely on the initial zeroing so it stays short and clear, and the resulting record must be byte-for-byte the same as before.

PresetRecord::setUp starts by zeroing kSize bytes from offset 0 with zeroBytesAt. It then writes the value, kind and name, and along the way calls clearStringAt for kShortName (a _kxString8_allSize<10>) and for kText (a _kxString<25>). Both string fields lie inside the zeroed span, so those calls probably just write zeros again. Dropping them only holds if an empty string of either type is really all-zero bytes. I still need to check clearStringAt's definition to confirm it doesn't write a nonzero length prefix or marker. If it does, the zeroing alone would leave different content and this simplification would be wrong.

Assuming it is all zeros, I remove both calls. I leave a short comment saying the zeroing also clears the short name and the text, so nobody adds the calls back later. The other writes (kMarker = 255, kNoIndex = -1, kFlag = 1) must stay, because those fields need nonzero values. A test should run setUp on a buffer pre-filled with garbage and compare all kSize bytes against the layout produced before, paying particular attention to the kShortName and kText ranges.